The scene tab can only place packages that already exist as model files in the catalogue of available objects. A user who just wants a plain can, pouch or similar package has to find or build a .3ds file first, which makes starting a mockup slow, especially from an empty scene. I'd like a way to add a simple parametric shape directly from the scene tab. It should ask for the kind of shape and its dimensions, in millimetres or inches, and refuse combinations that don't make sense. Adding a shape should behave like adding a catalogue model, including undo.

Right now the only way on the scene tab to put something in the scene is the "Add Object" button, or double-clicking an entry in the catalogue list. `AddObject` reads the selected catalogue row and disables the add button while it works. It then takes a scene snapshot from `history_`, calls `engine->AddObject(path)` followed by `Redraw(0)`, and records the change so it can be undone. All of that is built around one specific path string taken from `catalogue_->PathAt(row)`.

What I want is a second source for that path. The engine is handed a string through `AddObject`, and the dialog I'm adding produces a shape description such as "shape:pouch,width=140,height=220,gusset=80". The simplest plan is to treat that description as just another model path. Whether the engine actually understands the "shape:" prefix is something I still need to confirm on the engine side. From this tab's point of view it is only a string. I'd rather not add a separate engine entry point for shapes, because that would mean a second undo path and a second redraw sequence. So I'm pulling the wait cursor, snapshot, add, redraw and `RecordSceneChange` sequence out of `AddObject` into a helper, `AddModel(path)`. `AddObject` keeps its own button disabling and calls `AddModel` with the catalogue path. The new `AddShape` slot returns early if there's no engine, runs the modal `CDialogAddShape`, and calls `AddModel(dialog.ShapeName())` only when the dialog is accepted. The undo lambda captures `path` by value, which matters because the dialog goes out of scope before any redo happens.

On the UI side there's a new button with id 1004, the next number after the delete button. It goes through `SizeButtons` like the other two so it keeps the width of its caption. Its caption comes from the language file under TabScene/"addshape", with a fallback to "Add Shape..." when the key is missing, because existing language files won't have that key yet. For layout, the button sits 7 units below the scene group, the same as the delete button, and is centred horizontally in the parent, between the add and delete buttons. The catalogue group stays anchored to the bottom of the add button, so nothing below it moves.

One edge case is a rejected dialog. It must not touch the engine or the history, and the early return covers that. Checking the parameters belongs inside the dialog: its accept should refuse values that don't fit and keep the dialog open with an error message. That way the scene tab never receives a bad description. Unit conversion also lives in the dialog, so the description always carries millimetres.

Outside this file, the header needs the new slot, the helper, the `addShapeButton_` member and probably an `AddShapeButton()` accessor for tests. The dialog itself has to be written. The language files should eventually get an "addshape" entry.

Tests should cover two things. First, the dialog on its own: with inches selected, the default can diameter shows converted from millimetres, and entering 3 in produces "diameter=76.2". An oversized neck should be refused, with an error that mentions "neck". Second, the tab: clicking the button and accepting a pouch with its defaults should lead to exactly one `AddObject` call whose text is the pouch description.